The translator should be able to write a make-style dependency file alongside its outputs. It should list every file a run read, meaning the XML input and each include. Then build systems can rerun translation when any of those inputs changes. Today no such file exists, so edits to included files go unnoticed.

The FileSystem interface today covers opening files for reading and writing and removing files. It has no way to ask for the working directory. A dependency file usually wants absolute paths, because make may run it from a different directory. So relative names such as the XML file or an include given relative to the caller need the cwd to be resolved. I'm adding a pure virtual CurrentDirectory to FileSystem. RealFileSystem implements it with getcwd, growing the buffer on ERANGE and falling back to "." on any other error. MemoryFileSystem returns a settable current_directory that defaults to "/work", so tests control the directory without touching the process cwd.

I'm going through the filesystem object rather than calling getcwd directly in the dep-file writer. That keeps the writer testable against the in-memory filesystem, like the rest of the output code. Other implementations of FileSystem, if any exist, probably need the override too, and I should check that.

A test with MemoryFileSystem should pin down two things. Relative inputs get joined with current_directory, and already-absolute paths stay as they are.